Opening a file by a user-supplied path goes through a plain fopen on the resolved path. If that name is a named pipe (FIFO) or a device, the open can block until something else opens the other end, and the whole program hangs. A folder behaves no better. Opening should never wait. A pipe or device should fail at once with a clear error, a folder should fail as a folder, and regular files should open, read and write exactly as they do now.

Today OpenResolved resolves the Windows-style path and hands it straight to std::fopen. fopen gives no way to pass O_NONBLOCK, so opening a FIFO for reading waits for a writer. The fix is to go down to open(2) with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. If it is not a regular file, I close it and return -1 with errno set to EISDIR for a directory and ENXIO for anything else. For a regular file I clear O_NONBLOCK again with fcntl so later reads and writes behave as before. After that I wrap the descriptor with fdopen. One catch: errno has to be captured before close, because close may overwrite it.

The wrapper has to turn an fopen mode into open flags itself. "r" maps to read-only, "w" to create and truncate, "a" to create and append, and a '+' anywhere means read-write. A 'b' is accepted the way fopen accepts it. Any other leading character gets EINVAL. Permissions default to 0666 so the umask applies as it does for fopen. If fdopen fails I close the descriptor and keep its errno. I am exposing both the fd-level and FILE-level functions in the header, because other code that copies files or writes a journal probably wants the same guarantee. The transaction code I am touching alongside opens sources with O_NONBLOCK for the same reason.

Tests should cover several cases. A mkfifo'd path must return nullptr with ENXIO immediately instead of hanging. A directory must give EISDIR. Each of "r", "w", "a", "r+" and "wb" must still read, create, truncate and append correctly on ordinary files. The descriptor should carry FD_CLOEXEC and should be back in blocking mode.